Very long texts are still slow to handle. When a long paragraph is split into pieces and a stretch has few or no places where it may be cut, the splitter keeps growing the piece it lays out, or restarts well before where it got to, so the same text is laid out again and again. Separately, painting a rich text that runs over many pages walks the document from its first paragraph on every page, so the cost grows with the page number. Both should scale with the text actually handled, while staying stoppable and producing the same cuts and pages.

Today the paragraph cutter lays out a piece of at most `PieceCharacters` characters and `PieceRuns` runs with `lastLineStart`. That scans the lines from the last one back and returns the first line start it meets where the paragraph may be cut, with the gap there. The loop then records that cut and moves `from` to it. If no cut place turns up (`cut.at` is 0), it treats the piece as a single line and doubles the characters and runs. So a multi-line piece with no usable line end keeps doubling until it reaches one, and a piece whose only cut is early resumes from that early point and lays most of the text out again. Moving ahead and choosing a cut are one decision, and they should be two.

The cutter's own comment suggests the fix. The lines before the last line of a piece laid out from a line start are the lines of the whole paragraph, so the next piece can always start at the last line's start, whether or not a cut was found. I am replacing `lastLineStart` with `layOut`, which returns both the start of the last line (0 when the piece makes one line) and the last cut place before it, if there is one. The caller records a cut only when `lines.cut.at` is above 0 and always advances by `lines.last`. Doubling now happens only for a real single line. Because it can repeat on a pathological line, I am making `characters` a `qint64` so the doubling cannot overflow an int. The existing `std::min` with `size` keeps `to` in range. The cut's offset is relative to the piece, so it is pushed as `from + lines.cut.at` before `from` moves. The run index still catches up afterwards, as it does now.

The second cost is in `layOutDocument`. Each page's paint calls it with that page's clip bottom, and it starts at `doc.begin()`, counting block lengths and calling `blockBoundingRect` every `LayOutBetweenStops` characters. Page N walks every paragraph of pages 1 to N-1 again. I am adding a `QTextBlock& from` argument. The call starts there (or at the first block when it is invalid), and the function sets it to each block it asks about before checking `stop`, so a stopped call also resumes from where it got to. Re-asking for the resumed block's rectangle costs little, because it is already laid out. A two-argument overload keeps the full layout for callers that want none of this, passing infinity as the bottom. That moves `<limits>` out of the header, which needs only a forward declaration of `QTextBlock`.

The painter holds the position. `paintRichDocument` takes an optional `QTextBlock*` and uses a local invalid block when none is given, so the one-shot paths (`richTextPicture`, `paintShape`) behave as before. They can now drop their explicit `nullptr` thanks to defaults. `PagePainter::Styles` keeps `richLaidOut` next to `richDoc`. It has to be reset whenever the document is rebuilt, and before that happens, because a block handle into a destroyed document must never be used. Resetting it at the top of the rebuild branch in `richDocumentOf` covers changes of text and of width.

One assumption needs checking. Pages are probably painted in increasing order, so resuming forward is right. If an earlier page is painted after a later one, the saved block is past its bottom. The loop then stops at the first block it asks about, since that block's top already lies below the bottom, and the earlier part is laid out anyway. So it is still correct, just without the saving.

Tests should pin down these behaviours. A long paragraph whose cut places are sparse, or absent over many lines, must still yield cuts only at allowed places, in increasing order, and finish without runaway piece growth. The cut positions should match those of a plain single layout of the paragraph. Painting pages 1 to N in turn with the shared block must draw the same as painting page N from scratch. Stopping partway through a page and painting it again must complete, and a changed text or width must start over from the first paragraph.